When an interface has no configuration file of its own, changing it first creates that file and then writes the new settings. If the run is cut off between those two steps, a half-made file stays behind and nothing cleans it up. Creating the file and setting it should count as a single change. An interrupted or failed run should then leave the system as it was, with no leftover file. The user should also still be told whether the created configuration was removed again.

Today `changeInterface` runs inside `collect`. When `lacksOwnFile` is true, it calls `KESP::move` with `MOVE_ADD` and records `created`. It then calls either `writeNetworkFiles` or `setNetwork`, depending on `live_`. If the outcome fails and something was created, it undoes the creation with a `MOVE_REMOVE`. That undo only happens when the process survives to reach it. A crash or kill between the add and the write leaves a new file with no settings in it, and nothing records that it belongs to an unfinished change.

The shared code now offers `KESP::asOneChange`. It journals the writing operations inside its body and puts them back together when the body fails or the process dies. I want to wrap both the add and the write in it under `kOperation`. Then the existing recovery path, which `runRecover` drives, can restore an interrupted run. I prefer this to hand-rolling a second cleanup step, because the journal already covers the death case and a manual undo cannot.

One consequence follows. After a failed body, `asOneChange` has already rolled the new file back, so an unconditional `MOVE_REMOVE` would probably fail and wrongly report that removal did not happen. I therefore check `lacksOwnFile` first, and only fall back to `MOVE_REMOVE` if the file is somehow still there. The note text stays the same. Tests should cover three things. A failing write after a fresh add leaves no file, and the note says it was removed. A process cut off between add and write is restored by recovery. A successful change still ends up committed.